The table that maps *SET_..._GENERAL keyword opcodes to their allowed option words uses raw numbers such as 1184005 and 1202003. You cannot tell which keyword each entry is, or whether each plain/COLLECT pair is paired correctly. The table should refer to keywords by their symbolic names from the shared keyword-kind definitions, with the mapping itself unchanged.

Right now kGeneralOptions is a flat array of sixteen {opcode, words} pairs. Each opcode is a bare integer literal, packed three to a line with no hint of which keyword it stands for. The only clue to the grouping is the word table each one points at: kNodeWords, kSegmentWords, kShellSolidWords, kElementWords or kPartWords. If a keyword's numeric code ever changed, or an entry was mistyped, nothing would catch it. A reviewer can't easily check that, say, tshell set keywords go to kElementWords. I want the entries to use the named constants in the kwcode namespace, which I expect live in schema/kinds.h, so I'll include that header here.

I'll lay the table out two per row: each plain set keyword next to its COLLECT variant, both pointing at the same word table. That layout makes it obvious that every pair is consistent. My reading of which literal is which keyword has to be checked against the actual values in kinds.h. The order of entries matters less, since lookups probably scan by opcode, but I still need to confirm how the table is searched. Every constant I name also has to exist in kwcode, or the build fails. A test should look up each of the sixteen keywords and assert that it returns the same word table as before. This pins down that the numeric values behind the names match the old literals.